On a Windows using a double-byte ANSI code page (932, 936, 949, 950), a self-extractor whose file name or folder contains characters whose second byte is the backslash byte must still start normally. It must find its own path and take its own folder as the unzip-to folder ".", with no message box. Today nothing checks this for every double-byte page. A naive split on the last '\' byte would cut a character in half and give a wrong folder or name.

At startup the program reads its own path from the module file name and derives its folder from it. When the settings name "." as the unzip-to folder, that folder becomes the one shown in the dialog as sfx.unzipFolder. In a double-byte code page, the last 0x5C byte in the path is not always a separator. It can be the trail byte of a character. The split has to walk lead bytes the way the file system does. So must any step that swaps the last component for a long name. I want a startup test that pins this down for each double-byte page, just as the extract tests are doing for entry names.

The test uses the shared table of double-byte pages. Each entry gives a code page and two strings, a and b, that end in the '\' byte. For each page I reset the fixture with SetUp and set the host code page. I install a program with "." as its folder and copy the program to C:\DL\ followed by b. Its file name is built from a, "ft", b and ".exe", so the folder ends in a half-character byte and the last component holds two.

The test then runs StartUp with an empty tail and expects four things. It returns 0 and shows no boxes. sfx.selfPath equals the full path, which proves the long-name step replaced the whole last component. The folder seen in the dialog equals the whole folder including b, not C:\DL cut short. If that fails, the startup path splitting probably needs the same lead-byte-aware scan used elsewhere. That needs a look.